A file with more scans than avfmend processes by default gets no warning from avfinfo today, so a user may run avfmend on it and have avfmend stop part way through. When such a file is intact, avfinfo should still call it intact but also say that avfmend needs -m to allow more scans.

avfmend stops after 64 scans unless -m raises the limit. avfinfo checks every record and gives a verdict, but it probably says nothing about that limit. So a 70-scan file gets "intact" with no hint that avfmend would not reach the end of it. This is not damage: the file is sound, and the exit status should stay 0. I want a note printed just before the verdict line that names the 64-scan limit and the file's actual scan count, and the verdict itself left unchanged. I think this belongs in avfinfo's report and not in a nonzero status, because it describes a limit of another tool, not the file. The note should cover intact files only. When a file is damaged the verdict already matters more, so I suppress the note there.

The test generates 70 scans with one record each. It pins the exact two-line tail of the output and status 0. It then builds a 70-scan file with a gap at 66:1 and checks for status 2 with no note, which shows that damage past the limit is still found.